The report layout sources, including the paginator header, are formatted inconsistently. They mix wrapped parameter lists aligned under the opening parenthesis, one-line initializer lists, and padded trailing comments. The code should follow one consistent formatting style so reviews and later diffs stay clean, with no change in behaviour.

Today the ReportPaginator constructor declaration wraps its parameter list by aligning continuation lines under the opening parenthesis. The m_cell member has a trailing comment padded with extra spaces to line it up with something that no longer lines up. Neighbouring files such as the compiler and layout sources have the same drift: aligned continuations, one-line member initializer lists, no spaces inside braced initializers, and a `default: break;` on one line. None of this affects compiled output. It just makes every touched line a potential whitespace fight.

I'll apply one style everywhere. Long parameter lists break right after the opening parenthesis and take a single indented continuation. Initializer lists put one member per line with a leading comma. Braced initializers get inner spaces, and trailing comments get one space before the `//`. Each header needs the same treatment as its matching source so declarations and definitions read alike. This is purely mechanical, so the real check is that the project still builds and the existing report tests pass unchanged.